The constructors and include blocks across the simulator sources don't follow the project's formatter settings. Each constructor spreads its initializers and empty body over separate lines. The tree should be brought in line with the formatter so that later edits produce clean, behaviour-neutral diffs without formatting noise.

In this socket file, the constructors for SocketLink, ClientSocket and ServerSocket each put the `: Base(parent)` initializer on its own line. SocketLink and ClientSocket also spread an empty body over two more lines. The formatter wants short initializer lists kept on the signature line. Empty bodies on a constructor that fits should collapse to `{}`. ServerSocket has a real body, setting `m_server` limits, so only its initializer moves up and the body stays as it is. The sibling sources have the same drift: multi-member initializer lists, include grouping, a template header, and a long connect lambda. They probably all get the same reformat pass, rather than being fixed by hand one file at a time.

Nothing about behaviour changes. The initializer order and the arguments stay identical, and so does the `m_server` setup. The only check is that the build still compiles and that the formatter reports no further differences on a second run. No new unit test is needed beyond the existing suite still passing.